Several test programs that build a fake bridge's tables each declare their own anonymous structs for the IID map, record fields and record types. These hand-copied layouts must match what the runtime entry points such as brivelIidMapTypes and brivelRegisterRecordTypes expect. When that expected layout changes, every copy has to be updated by hand, and a missed one fails silently at runtime. The test tables should share a single definition of these row layouts, so any drift shows up at compile time.

Right now this unload test defines g_iidMap, g_fields and g_records with inline anonymous struct types. They are an IID pointer plus class name, a seven-member field description (VARTYPE, offset, COM and Java names, signature, Java class, extra data), and a record row (struct IID, size, class name, field start pointer, field count). The exit test repeats exactly the same three shapes. The tables go to extern "C" functions as void*, so nothing ties these copies to the layout the library reads. A drift between them would show up only as a corrupt read at runtime. I want one header, BridgeTableRows.h, that names these rows once as BridgeIidMapRow, BridgeRecordField and BridgeRecordType, and both tests include it.

I keep the data itself unchanged. The initializers stay aggregate-compatible, so the member order in the header must match the old anonymous structs exactly. The header has to see VARTYPE and IID, so I include it after windows.h. Better still, the header can stand on its own. I leave the library-row struct as it is for now, because only these three kinds of row are shared today. Other tests that copy these shapes probably need the same edit, and I should search for them. Whether the library's own sources could use the header too still needs a look. The tests' behaviour should not change. The existing unload and exit tests, which register the map and record types, must still pass and register the same names.